On the start menu, switching the language while the game runs leaves the friend's portrait behind: its tooltip and its screen-reader name and description stay in the old language. The caption line at the top of the start menu may also stay behind. Everything on this screen should follow the language change at once, as the buttons already do.

Today BuildFriend creates the portrait and sets its tooltip and ui::Describe text once, from story::AlbumFriendTooltip and story::AlbumFriendName. Nothing sets them again, so a language change never reaches them. ShowWords is the place that redoes the words for the new language: the settings button's description and the balloon caption are already refreshed there. So I move the tooltip and description into ShowWords and reach the portrait through friendPicture(0), which BuildFriend fills. I also set captionLabel from story::StartMenuCaption there, so the caption is refreshed on every language change. I still need to check where that caption is set now, and drop any one-time setting elsewhere if it is redundant.

This depends on BuildFriend running before the first ShowWords, because friendPicture(0) must already exist. I need to check that order in the constructor. A test should switch the language and then check that the portrait's toolTip, its accessible name and description, and the caption text are all in the new language.